The tree removal, single-file removal and atomic config-write helpers are declared in the voice store header, so any other code that needs them has to depend on the voices module. They belong with the common file utilities. Moving them must not weaken the locking the voice store relies on.

Today the voice store header declares removeAll, removeFile and writeFileAtomic next to voiceStoreMutex and voiceScanMutex. The helpers serialise on those store mutexes, which ties generic file code to the voices module. I am moving the declarations to the file utilities header and the definitions to its source. The locking has to move with them, so the file utilities get two process-wide mutexes of their own: one for tree changes (removeAll and the rename inside writeFileAtomic), and one for single-file removal. The header then needs <mutex>.

I could leave the store with separate mutexes, but its existence test before an install then stops excluding removals and renames. So the store mutexes should probably just return the file-helper ones; the store header comment says this. The voices source still needs a look, to drop its old definitions and forward the mutexes, and the includes become directory-qualified. The two mutexes are never held together, which rules out lock-order deadlocks.

Tests should pin down the contracts. removeAll returns 0 for a missing path, the entry count for a tree and -1 on failure. removeFile returns false for a directory. writeFileAtomic leaves an existing file untouched.